Pressing F5 in the demo player is supposed to reload everything from disk, but an edit saved in place does not always show. This is worst when a shader or font file is overwritten and F5 is pressed before the file watcher has had a frame to notice. The reload seems to keep cached contents when the file's bytes change without any other sign. The wanted outcome is that F5 always re-reads every shader and font file, so an edit shows in the very next frame with no errors. This matters because artists save and press F5 expecting instant feedback.

Right now the reload test suite has a test, F5RemakesEveryPartAndKeepsTheTime, which shows that F5 rebuilds parts and keeps the playback time. Nothing yet pins down that F5 picks up content edited on disk, and in particular a save in place with no frame in between for the watcher. My guess is that F5 rebuilds from whatever the loader has cached, or relies on the watcher having flagged the file first. So when the bytes change but the watcher has not run, the old shader source or font bytes get reused. The fix in the loading code probably belongs in other files: F5 should drop cached file contents and read every file again, and not depend on change notifications. I still need to check exactly where the caching happens.

For the test, I want one loop over two cases, shader and font, each with its own time in the demo, an edit, and a check. Each case seeks with gotoAbsolute and renders a frame. It then saves with SaveStyle::InPlace, sends the F5 key event (keycode 0x4000003E, scancode 62) straight to the app, renders once more, checks the visible result, and asserts that hasErrors is false, printing getErrorText if it is not. The shader case is simple: write a solid green shader to shaders/toy.330.frag and check the centre pixel with centreIs.

The font case is harder. I need an edit that changes the bytes in a way I can see in pixels. The easiest real change is to the font's metrics. I'll add a helper, withTallerLine. It walks the TrueType table directory (the table count is at offset 4, and each 16-byte record starts at offset 12), finds "hhea", and triples the ascender at table offset 4. A line three times as tall means that, in an atlas of the same pixel height, the glyphs come out about a third as tall. So the count of lit text pixels should drop sharply. One edge case: the product is cast to int16_t, so a large ascender could wrap. For the test font, three times the ascender should fit, but that is worth keeping in mind.

To measure the text, I count white-ish pixels in the top-left 80 by 45 region of the demo frame. The model behind the text is red, so a green channel above 128 marks text. The text count is taken inside the edit lambda, after the frame at time 21.0 and before the save. The check is that the count after F5 is below two thirds of the count before. That leaves a wide margin, since the glyphs are expected to shrink to about a third, while an unchanged font would fail outright.

The test reads the original font bytes once with readBytes before the loop. It uses SCOPED_TRACE so a failure names its case. It will fail until F5 really re-reads the files from disk.